The summary window's three export actions (CSV, Excel and PDF) each carry their own copy of the same flow. Each one asks the operator for a file, returns quietly on cancel, writes the file, and then shows either the saved message or the cannot-create message. Any change to how exports prompt or report has to be made in three places, and one copy can easily drift from the others. I want this flow to live in one place, with the export formats still behaving exactly as they do today.

In CSummaryWnd, OnExportCsv, OnExportExcel and OnExportPdf each call ExportPath with a filter string and a default suffix, and each returns if the path is empty. Each then calls a writer and shows msg::kSaved as an Information prompt on success or msg::kCannotCreate otherwise. Only two things vary. One is the filter/suffix pair. The other is how the file gets written: CSV goes through WriteSummaryCsv on PathText(path) with m_rows, Excel picks WriteSummaryXls or WriteSummaryXlsx depending on a case-insensitive ".xls" ending, and PDF passes the QString path and Document() to WriteSummaryPdf.

The writers differ in both their arguments and their path type, so I can't pass one function pointer. Instead I'll add a private Export(filter, suffix, write) member. It takes a std::function<bool(const QString&)>, and each handler supplies a lambda capturing this. Export handles the dialog, the cancel check and both prompts. Each lambda keeps its own path conversion: PathText for CSV and Excel, the raw QString for PDF. A virtual writer class or an enum switch inside one function would also remove the duplication, but both are heavier than three short lambdas. The Excel choice between .xls and .xlsx moves into its lambda unchanged, so a ".XLS" path still gets the old format. The ".xlsx" default suffix stays as it is.

Document() is still built only after a path is chosen, because the lambda runs only when Export calls it. So cancelling still costs nothing. The lambdas capture this and run synchronously inside Export, so there's no lifetime concern. The header needs the new declaration. It probably also needs an include of <functional>, unless that already comes in through another header.

A test should cover each format in three cases. With a cancelled dialog, no writer runs and no prompt appears. With a successful write, the saved prompt appears with the Information kind. With a failed write, the cannot-create message appears. For Excel, it should check that paths ending ".xls" in either case reach the old writer and others reach the xlsx writer.